The picture that goes onto the clipboard today is coarse. The SVG is drawn in units of about 0.3 mm, so the stroke-font value labels lose their shape. The bitmap beside it has the same coarse pixel size and carries no resolution. Thin lines drawn with a cosmetic pen can vanish or come out at the wrong width in programs that ignore cosmetic pens.

I want the SVG to keep the labels legible at its true millimetre size. The clipboard image should be a proper 300 dpi picture, and the thinnest lines should stay visible in both.

Right now Replay fits the view into size.target, and RenderSvg and RenderImage both use that same rectangle. The target is the millimetre size divided by 30, so the SVG viewBox and the image both have a 0.3 mm grain. Stroke-font glyphs snap to that grid and distort. Meanwhile the QImage takes its default resolution, so pasting programs don't know its physical size.

My plan is to split the two targets. The SVG is drawn in units of 0.01 mm, which matches the 2540 resolution already used here, so size.target becomes the full mmWidth by mmHeight. The image gets its own rect at 300 dpi, and I set 11811 dots per metre on it so its size reads correctly. Replay should then take a TRect directly rather than the whole PictureSize.

The finer SVG causes a problem of its own. A cosmetic one-pixel pen would be 0.01 mm wide, which is invisible, or drawn at whatever width a program picks for a cosmetic pen. So QPainterCanvas needs a minimum pen width. For the SVG, RenderSvg passes size.thinnestPen, which is one image pixel in 0.01 mm units. The image keeps the cosmetic pen, so its thinnest pen is 0.

The "no picture" check should now test the image rect, because that is the smaller of the two. Tests should pin down the new viewBox, the mapped polyline coordinates, the image dimensions, the thinnest pen value of 8, the stroke widths in the SVG, and a view too thin to give one image pixel.